Config::NextDelay can overflow when it computes the delay before the next config update. This happens when a next_update time lies far ahead, when the fallback poll interval is very long, or when the random spread is added on top of either one. The sum can then wrap around into a negative or tiny delay, and polling ends up far too soon. The delays should saturate instead of wrapping.

NextDelay parses the server's next_update time. When that time is in the future, it returns min(at - now, maxNextUpdateDelay) + spread. Otherwise it returns fallbackPoll_ + spread. Plain chrono arithmetic on nanoseconds can overflow here. The value `at` comes from the server and could be extremely far ahead, so `at - now` can exceed the range. fallbackPoll_ or maxNextUpdateDelay is a setting that may already sit at the largest span, and adding spread then wraps it. Callers would schedule a near-immediate or negative timer.

The fix is to use the shared saturating helpers, SaturatingSub and SaturatingAdd, the same way the telemetry, backoff and debug-deadline code use them. I don't want per-site bound checks. The subtraction clamps before the min with maxNextUpdateDelay, and the final add clamps at the top. If the scheduling or timer side can't handle a huge delay, the platform-wait cap in the clock probably covers it, but the timer path still needs a look. Tests should cover a next_update far in the future, a maximal fallbackPoll_ plus spread, and a maximal maxNextUpdateDelay. In each case the result should be positive and capped.